The solver supports only three types of differentiation for key D16: central, forward and backward. We want a fourth, conservative type (3). It should conserve each component's amount through face fluxes. Values above it must still be refused with a message listing all four types.

Today the test that checks which switch values EvaluateDerivative refuses uses differenceScheme 3 as the first invalid value. Its expected message lists 0 (central), 1 (forward) or 2 (backward). Once scheme 3 becomes the conservative face-flux scheme, 3 is no longer invalid. The refusal check has to move to 4, and the message has to name the new option. Otherwise users reading the error would never learn that 3 exists.

So in this test file I only change the case for differenceScheme. The value becomes 4, and the text reads "use 0 (central), 1 (forward), 2 (backward) or 3 (conservative)". The constitutiveMode case stays as it is. The test should pin the exact wording, including the key D16 and the file name prefix. It should also confirm the refusal still happens before the profile is touched. The validation code that builds this message probably needs the matching update to accept 3 and reject from 4 upward, and that still needs a look.